The colour dialog's UI tests are slow and awkward to read. Each one queues its checks in a modal script before the dialog even exists, then builds the dialog, sets it up and opens it at the bottom, so every test reads back to front and repeats the same cancel-and-close lines. Several tests open the same dialog only to check one more thing, and every opening costs real time on screen. I want these tests to read top to bottom, to open the dialog fewer times, and to keep checking everything they check today.

Today every colour dialog test follows the same pattern. It makes a CModalScript, passes a lambda to Then that runs once the dialog is up and ends by closing it, mostly with d.EndModal(wxID_CANCEL), and only then builds a CColorDlg, sets whichever of m_nRed, m_nGreen and m_nBlue it needs, and calls DoModal. The lambda often casts the wxDialog back to CColorDlg to reach those members. Some tests also check script.Done() and some do not. The setup that decides what the checks should see sits below the checks.

The statistics tests, and a helper in another test file, are moving to a single call that takes the dialog and the check, opens the dialog, runs the check while it is up, cancels it unless the check closed it, and returns the modal result. I use that same call here. The dialog is built and set up first, so the lambda can capture it by reference and no cast is needed. The cancel lines go away. Where the result matters it sits in one EXPECT_EQ, ResultCancel for a plain look and ResultOK where the check presses OK. I rely on the helper to report a check that never ran, which the scattered script.Done() calls only did in some tests.

To cut the number of openings I merge tests that open the same dialog for related checks. The swatch loop and the real-click-then-OK test become one, on a dialog that starts at 1, 2, 3. The merge brings an ordering hazard. After the loop the last swatch pressed is 2015, cyan, whose red is 0, so waiting for m_nRed to reach 128 after a simulated click on 2010 still proves that the click landed. A comment should say so, because the claim now depends on the order of aCases. The OK click ends the dialog, so the helper must return ResultOK, and the components must come out as 0x408080.

The labelled-by test and the label-centring test also become one, on the 200, 200, 200 dialog that the centring check needs for a visible filled track. Here the old ASSERT_TRUE on the relation's targets would be wrong inside the merged loop. It would skip the centring checks for every slider that follows, and an ASSERT inside a lambda does not stop the test anyway. So I fold it into one EXPECT_TRUE that checks the targets are there, that there is exactly one, and that it is the label's accessible, without dereferencing null. The test name and its comment change to cover both claims.

The separate tab-order test goes. I still need to check that the colour dialog's focus order, sliders then swatches row by row with white then black opening the second row, is covered by the keyboard tests for dialogs in general. Otherwise it has to come back as one more check inside a test that opens the dialog already. The 200 % swatch-frame test and the test of thumbs moving on swatch picks keep their checks and only change how they open the dialog. SetDialogZoom(100) still runs after the dialog closes.

What the tests should pin down is unchanged: the opening colour and preview, each swatch setting the components, sliders and preview at once, a real click plus OK handing back olive, the frame widths at 200 %, the absence of stale thumbs, and each slider having exactly its own label, centred on its track.